Preferences are saved to an XML file, and two cases go wrong today. First, a value made only of blanks, such as a password that is a single space, comes back empty after a restart, because the reader drops whitespace-only text. Second, when the file's directory cannot be written to but the file itself can, saving fails outright with "cannot be opened for writing". Blank-only values should survive a save and reload unchanged. Saving should still work when only the file itself is writable, and a failed write should still be reported.

Today writeElement hands the sanitized text straight to writeTextElement. The reader discards element text that is only blanks, so a password of one space is read back as empty. Escaping will not help, because the text is still just whitespace. Wrapping it in a CDATA section keeps it. I only want to do that when the text is non-empty and trims to nothing. Ordinary values keep the plain form, so files stay as readable as before and the normal write path is unchanged. An empty value still becomes an empty element.

Preferences::write uses QSaveFile in Unbuffered mode so a short write is caught before commit, and the old file stays intact. QSaveFile has to create a temporary file beside the target. In a directory the user may not write to, open fails even when the target is writable. When open fails, I fall back to a plain QFile opened with WriteOnly, Truncate and Unbuffered. That path loses atomicity, so a failure partway leaves a truncated file. I accept that for this case, since the alternative is not saving at all. Only if the direct open also fails do I return the "cannot be opened for writing" message. Both paths need the same loop that writes until done or a call returns zero or less, so I move it into a helper, writeAll, that takes a QFileDevice.

Tests should round-trip a single-blank password and a several-blank value, and check that a normal string is still written as plain text. They should also cover a read-only directory holding a writable file, where saving must succeed and the content must match. A target that cannot be opened at all must still produce the "cannot be opened" error.